Each TARU editor test class carries its own copy of the same form-ownership and widget-lookup code: an owned form, a lookup by object name that aborts when the widget is missing, and in some classes the spin/check shortcuts and the slot-name listing. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this support so that every test finds widgets the same way.

Today tst_FormTmiTaru3Fill holds its own std::unique_ptr<QOR_FormTmiTaru3> m_form and a template w<T>(name). That template calls findChild on the form and qFatal's with "no widget %s" when nothing matches. The TARU 1 and TARU 2 editor tests repeat this, sometimes through a namespace-level child<T> helper, and add spin, dspin and check shortcuts. Several also walk the metaObject from methodOffset to collect slot signatures. I want one templated base, FormWidgets<Form>, in formwidgets.h. It owns m_form, provides w<T> with the same fatal message, and offers the shortcuts and ownMethods().

I prefer a mixin base over a free function taking the form. The existing call sites use w<...>(name) and m_form unchanged, so the test bodies stay the same. The class inherits QObject first and the plain template second, and that order keeps moc happy. The wire test is a separate case. Its lookup checks the editor first and then the page, so it gets its own harness base. For this file the duplicate members simply go away and the header include is added. The set() helper and the wire decoding checks stay unchanged, and that is the regression test that matters here.